In Measurement Mode the ruler and the crosshair read-outs show distances, but nothing can be kept. A user who measures a series of features has to copy each figure down by hand. Pressing Enter on the ruler, or on a crosshair that is in use, should record the reading as it is shown in a numbered log. The record holds the date, time, instance, source, X/Y, distance, angle, units, the scale bar's uncertainty and the calibration. The log should export as CSV and copy to a spreadsheet with the locale's decimal separator. Row numbers must not be reused after rows are deleted.

Today Ruler::Form_KeyDown in Measurement Mode handles Space or Tab to turn the ruler, Shift to step through the markers, the nudge keys and Esc. Crosshair::Form_KeyDown handles L for the loupe and the nudge keys. Return is not handled in either place, so there is no way to capture what the read-outs say. I want Enter with no modifier to record a reading in both handlers. Each handler calls one shared RecordReading on the program and sets keyCode to 0, so the key is consumed. The crosshair branch is guarded by InUse(), like the loupe key, and the distance window CD has no such branch, so Enter there records nothing. That is deliberate, and the test should check that the row count does not change.

The reading should be the text the read-outs show, not values recomputed from geometry. Otherwise a recorded figure could differ in rounding or units from what the user saw. For the black marks, the test checks this directly: the row's distance, uncertainty and percent must put back together exactly MeasureDist.Text(), in the form "d  ( ± u = p% )". With the ruler vertical, X is "0" and Y equals the distance. For crosshairs in pixels, Apart(300, 400) must give "300 400 500.0 53.13". Pixel rows carry no uncertainty. A second crosshair's reading must match CD().Distance.Text() and have an empty angle. Date and time come from the platform clock, formatted as zero-padded ISO text, and the instance is the settings file's name without ".cfg".

I keep the log in its own MeasurementLog class owned by the program. Rows are stored as strings, with "." as the decimal point. It keeps a separate next-number counter rather than deriving the number from rows.size(). That is how deleted numbers stay retired: after removing indexes 0 and out-of-range 7 from three rows, the first survivor is number 2 and the next row is 4. Remove takes indexes in any order and ignores those out of range. The test covers this with the out-of-range index.

Export has two forms. CSV quotes a field when it contains a comma, a quote, CR or LF, or when it has a leading or trailing blank, and it doubles any inner quotes. A tab is left as it is, so a calibration name "x5000\tnew.1" passes through unquoted. An empty field stays empty. Records end in "\r\n". The clipboard form is tab-separated with a header row. Tabs and line breaks inside a cell become blanks, so the grid cannot break. Only figure columns get the locale's decimal separator: No, X, Y, Distance, Angle, Uncertainty and Uncertainty %. A calibration name with a dot, like "new.1", must keep its dot.

I keep the units as text too: "mm", "in", "px" or "user units", chosen from the units index. A row taken when the scale bar is not calibrated still records, but with no distance. Outside Measurement Mode, ReadingNow returns false and nothing is added.

The recording test goes into the Readouts fixture alongside the other read-out checks. The formatting test stands alone as MeasurementLogText, because CsvRecord, LogFields and ClipboardRows are pure functions. It builds one full row and compares the exact text for both separators and for CSV, including a µ in the units.